The test for exporting into folders and files with non-UTF-8 names includes its headers by bare file name. This only compiles because of a flat include-path setup. Headers should be reachable by paths that say which part of the project they belong to, so the build no longer relies on long lists of include directories and same-named headers cannot be mixed up.

Right now this test pulls in strony.h, instytucja.h, katalog.h, konfiguracja.h, pliki.h, stanokien.h, stronahtml.h and zapisplanu.h by bare name. That works only because each of their directories sits on the include path. I want every include written relative to the project root. The test's own header and the test helpers go under tests/publish and tests/support. Model headers go under model, plan-state and saving headers under plan and plan/zapis, and the HTML page code under publish. I could just add more include directories instead, but that keeps the ambiguity and hides where each header lives.

The test's logic stays the same, since only the include lines change. Other places also need checking: the other files that include these headers probably need the same rewrite, and the build probably needs the project root on the include path, with the old per-directory entries dropped. To confirm it, I just need the test target to compile and this export test to pass as before.